Pictures dragged from the Graphics Library onto the working area (shapes, stamps and pens) currently do nothing when they land. Dropping a shape on the robot should change its look. Dropping a stamp should place it on the floor. Dropping a pen on the robot should be recognised but must not change what a run draws. Whatever the drop changes should be marked as a project change and redrawn.

At the moment the drawing's event handler deals with messages such as RebuildWorkingArea and DefaultRobot, but it has no case for the three drop messages the library sends: ShapeDropped, StampDropped and PenDropped. Those drops fall through, so nothing reacts. The rules for what a drop means belong in the picture-library code. That code already has DropLibraryPicture, which works on the UI hooks, the ZarnikState and the object list, so the widget should not decide them itself. I'll map the message number to a library category (Shapes, Stamps, Pens). I'll convert the global point carried in m.first/m.second with mapFromGlobal, then pass it along with the widget's width and height. The widget then only reacts to the outcome. A changed shape alters the robot, so the scene needs a full Rebuild. A placed stamp needs only RepaintWorkingArea. Both set projectChanged.

A recognised pen, or no result at all, changes nothing here. What a run draws stays in the Go Program, the same on screen and on the floor, and a comment will say so. Shape and stamp drops during a run are probably refused inside DropLibraryPicture, but a pen drop during a run is still recognised. Tests should pin down that a pen drop leaves penDown and penStyle alone, that a stamp lands where dropped, and that the project is marked changed only for a shape or a stamp.